The SSE2 paths for whitespace scanning each carry their own copies of the same small pieces: an unaligned 16-byte load, a byte broadcast, and the ASCII whitespace test (tab through carriage return, plus 0x1C through space). The block check, the 64-byte chunk scanner and the space-collapsing fast path each spell these out again, partly as local lambdas and partly as a static member. Keeping several copies of the whitespace ranges in step is error-prone. I want one shared definition of each piece, with identical results on every input.

Three places do SSE2 work today. Block::take defines local lambdas load and splat and builds the ASCII whitespace mask inline from signed compares: above 0x08 and below 0x0e, or above 0x1b and below 0x21. Chunk has its own static splat, loads its four vectors with spelled-out _mm_loadu_si128 casts, and repeats the same whitespace expression in ascii_space. The fast path in collapse_spaces defines load and splat lambdas once more. The range constants appear twice, and they have to match the scalar space_bytes, which tests ge(0x09)&~ge(0x0e) and ge(0x1c)&~ge(0x21). A future change to one copy could quietly diverge from the others.

My plan is to put three plain inline functions in the anonymous namespace right after space_bytes, guarded by __SSE2__: load16, splat, and ascii_spaces, which returns 0xFF in each whitespace byte. A comment ties ascii_spaces to space_bytes so the two stay together. Free functions fit better than a helper struct or a macro. The lambdas capture nothing, Chunk::splat is stateless, and a free function can be called from inside the capture-less lambda in Chunk::ascii_space without any capture. Later anonymous-namespace blocks in the same translation unit can see these names, so Chunk and Block can both use them. I still need to confirm that every caller is compiled only under __SSE2__ like the new helpers. They already use the intrinsics directly, so they probably are.

The other lambdas in take (bits, eq, has, ge, le, both, either) stay local. They are only used there, and moving them would widen the change for no gain. eq and has call splat by name, so once the local splat is gone they resolve to the namespace one with the same body. The same holds for the eq lambda in collapse_spaces and for Chunk::eq and the other members that called the static splat.

One near-duplicate must not be merged. In collapse_spaces, the others mask uses an upper bound of 0x20 in the second range rather than 0x21, so the blank itself is left out. Blanks are counted separately there to detect doubled spaces. Routing that through ascii_spaces would flag every single blank as special, and the fast path would never hold for sixteen bytes that contain a blank. So that expression stays as written, and only its loads and broadcasts switch to the shared helpers, including the two offset loads at p + 1 and p + 2 in the E3 check.

Behaviour should not change. The helpers compute exactly what the inline code did: the same signed compares, so bytes at or above 0x80 still compare as negative and never count as ASCII whitespace. The offset loads in take and collapse_spaces read the same addresses as before, so the existing length guards still cover them, including the end - p >= 18 check.

For tests, I want byte-for-byte agreement between the vector and scalar classification. For every byte value 0 through 255, placed in a 16-byte window, the ascii_spaces mask should match space_bytes. Chunk::ascii_space should agree across all four lanes. collapse_spaces should still leave runs of single blanks untouched on the fast path while treating doubled blanks, tabs, and the wide leads C2, E1, E2 and E3 80 80 as special. check_whitespace probably already exercises part of this and is worth running as well.